The benchmark that sets the checked simulation against an unchecked loop uses a weak baseline. Its unchecked loop rereads every value from the arrays on each step, so it is slower than a fair unchecked version would be, and the reported checked/unchecked ratio flatters the checks. The baseline should be the fastest unchecked loop we know that still gives the same bits, and the allowed cost of the checks should drop from a quarter to 5 %. The equality test also looks at one sample of v only. It should compare every sample of all four arrays.

Today `RunUnchecked` runs each sample through a `step` lambda. The lambda writes `is[k]`, then computes `ic[k]`, `il[k + 1]` and `v[k + 1]` by reading `is`, `il`, `v` and `ic` back from the arrays. The next step then reloads `v[k + 1]` and `il[k + 1]` as its `v[k]` and `il[k]`. That store and reload sits on the chain of dependent operations that sets the pace of the loop. The checked `RunSteps` is being rewritten to carry sample k's state in locals, so the old baseline is slower than the new checked loop's own structure. A ratio against it says little about what the checks cost, so the tighter 5 % budget needs a stronger baseline.

I'll give the unchecked loop the same shape as the checked one: a `half_period(first, last, source)` helper that loads `v[first]` and `il[first]` into locals. For each k it stores `is[k]` and `ic[k]`, computes v_next before il_next, stores both, and carries them forward. Reading a stored double back gives the same value, and using `source` in place of `is[k]` is the same value too. I keep each statement's grouping, such as `((dt * ick) / C) + vk`, so the output should stay bit-identical to the checked run. Unrolling or regrouping the arithmetic might be faster, but it could change the bits and would no longer be the same four statements. The comparison only makes sense if the only difference is the checks. The header comment has to say this and state the new 5 % bound.

Edge cases: `half_period` returns at once when `first > last`, so it never reads `v[first]` for an empty range. That can happen for the second half if `m2` from `NearestInt32` exceeds `n`. The copies at `m2` and the wrap-around to index 1 stay outside the helper as before, and the cycle count stays `100 * state.NP`. Whatever enforces the ratio limit probably still needs a look so that it matches the new budget.

The result check needs the most strengthening. Comparing only `v_t.at(500)` would miss a mismatch anywhere else, or in `iC_t`, `iL_t` or `is_t`. I'll loop k from 0 to `checked.N + 1` over all four arrays with `at()`, and call `SkipWithError("results differ")` on the first mismatch and then break. That pins down that the faster baseline and the rewritten checked loop give exactly the same bits at every index, which is what makes the timing ratio a fair measure of the checks.